The own picture sets code works with file helpers that report failure through a returned or out-parameter reason string. Every caller has to check that string and raise the error itself, and a caller that forgets fails silently. The shared file helpers are moving to raising their own errors, so this code has to follow. Each failure should still surface as a path/file access error in the same words as now: which set, which folder, and the system's reason. Then storing, removing and renaming a set can no longer drop a failure unnoticed.

Today `moveFolder` wraps `renameat2` with `RENAME_NOREPLACE`. It returns an empty string on success and the `strerror(errno)` text on failure. Its three callers, `storeOwnSet`, `removeOwnSet` and `renameOwnSet`, each test `!failed.isEmpty()` and raise `ErrNo::PathFileAccessError` with their own sentence. `storeOwnSet` also calls `replaceFile` with a `QString why` out-parameter and raises when it returns false. The empty-string-means-success contract is easy to misuse, and the shared helpers are dropping it. `replaceFile` and `createUniqueFile` now raise with the bare reason instead of filling a string, so the old call here no longer fits.

For the `replaceFile` call I wrap it the same way the settings store and the preview writer now do. They pass the error number, a function that turns the bare reason into the caller's sentence, and the action. This probably catches the raised error and raises again with the reworded text. The wording "cannot write the set \"%1\": %2" stays as it is.

For `moveFolder`, which is local to this file, I don't need a catch and re-raise. I can hand it the wording up front: it becomes a template that takes a `say` callable and raises `PathFileAccessError` with `say(reason)` when the rename fails. Each caller passes a lambda holding exactly its current message, so the text users see does not change. I could keep returning a string and wrap each call, but that keeps the very contract I want gone. Having `moveFolder` raise only its bare reason and letting callers rephrase would also work, but it costs an exception round trip for no gain.

Some edge cases need care. `errno` has to be read right after `renameat2` fails. It is, because `strerror(errno)` is evaluated as the argument to `say` before the lambda runs any `QString` code. In `storeOwnSet` a raise from either step still leaves `partial.setAutoRemove(false)` unreached. The half-built folder is therefore still cleaned up, and the `FolderLock` is released by its destructor, as before. `removeOwnSet` keeps its order: remove the stale aside folder, move the set aside, then remove it recursively. A failed move raises before the recursive removal, as it does now. `RENAME_NOREPLACE` stays, so renaming onto an existing set, even an empty folder, still fails instead of replacing it.

A test should show that each failure keeps its error number and full sentence. Renaming a set onto an existing name should raise `PathFileAccessError` with "cannot rename the picture set" plus both names. Storing into a read-only set folder should raise with "cannot write the set" or "cannot put the set … in place". After a failed store no partial folder should remain. Removing a set whose move fails should leave the set in place. Other callers of `replaceFile`, `createUniqueFile` and the removed `moveReplacing` and `createNewFile` still need a look across the project.